Scripts cannot find out the sample aspect ratio a file source declares, or whether its frame rate is variable. The FFMS2-style source drops this information, so anamorphic material and variable-rate recordings look the same as square-pixel, constant-rate ones. Scripts need the functions SARNum(c), SARDen(c) (0 when unknown) and IsVariableFrameRate(c), usable as c.SARNum and so on. The values must still be readable after the clip has gone through filters.

Today the property functions read only the clip's AVS_VideoInfo. Each one is registered through add_property, which takes a getter over info(). The sample aspect ratio and the variable-rate flag are not in that struct, and I don't want to extend the frame-server video info just for them. Clip is getting a SourceTraits record instead: sar_num, sar_den and variable_rate, read through source_traits(). So I add a second helper, add_trait, which mirrors add_property but hands the getter source_traits(). SARNum, SARDen and IsVariableFrameRate are then three one-line registrations next to the others. set_source_traits normalises an unknown or invalid ratio to 0/0, so the getters can return the fields as they are. SARDen returns 0 rather than 1 when the ratio is unknown, and the header comment should say so.

The source function fills the traits and also sets the FFSAR globals. It reports variable rate only when no fpsnum forces a constant output rate. For the traits to survive Trim or ConvertToYV12, every filter has to copy them from its child, probably through keep_source_traits_of. That still needs a check across the filter constructors. A test should open an anamorphic file, square-pixel files and a variable-rate file, run each through a couple of filters, and check SARNum, SARDen and IsVariableFrameRate. It should also check that FFSAR_NUM agrees with SARNum.